Today every client logs into the push broker with one shared password, so any user's client can read every other user's topic. Each user should get their own broker account, limited to their own topic and the public one. Login should hand a client its own broker credentials. An account should appear when the user registers, stop working when the password changes or the user is locked, and come back on unlock. Existing users must keep working after a service restart.

Right now the HTTP handlers only touch the users table. registerUser inserts the row, login opens a session and answers with userLoginJson, and modifyPassword rewrites the salt and hash. None of them tell the broker anything, so the broker keeps one shared account for clients. I plan to keep the per-user accounts in a properties file that the broker reads. Each user's token is derived from their record; the salt change on modifyPassword is what makes a new token. I rewrite the file from the database with refreshPushAccounts after every change that matters. I could patch single entries instead, but a full rewrite keeps the file in step with the table and also covers lock and unlock from the command tool and the first start of the server. At startup I take the db mutex around it. In login I build the JObj first, then have addPushCredentials put the broker login and passcode into it before answering.

I need to check whether the handlers already hold the db lock when they call refreshPushAccounts. If they don't, the call needs its own guard. A test should start a real broker from a generated accounts file, log in as a user and receive that user's topic. It should also check that the user cannot read another user's topic.